Fast meters currently report one reading for each batch of frames the sound server hands over, measured over only those frames. When the server delivers audio in tiny pieces of a few frames, a piece that falls near a zero crossing of a steady tone reads far below the tone. The meter then shows false dips and jitter. Each fast meter should instead report once for every fixed stretch of sound, about 5 ms, however the frames arrived. That way the readings are steady and comparable whatever the delivery pattern.

Today feedChunk filters each chunk of at most kChunkFrames frames. For every fast meter with a non-zero mask in the slot, it calls fragmentLevel over exactly that chunk and hands the result to onFragment. So a fragment is as long as whatever the caller passed to feed, clipped to 512 frames. With tiny pieces, a mean square over a handful of samples near a zero crossing comes out very low. That is the reason for the dips.

I want each fast meter to carry partial sums across chunks and feeds. I'll split fragmentLevel's work into an accumulating object, FragmentSums. Its add keeps per-channel squares and the peak, and its level computes the figure. fragmentLevel becomes a thin wrapper, so other callers keep their behaviour. The feeder holds one FragmentSums per meter, reset in prepare. It also holds fragmentFrames, which is sampleRate times 5 ms, rounded and clamped to between 1 and kChunkFrames, so a fragment never exceeds the longest chunk. measureFragments fills the current sum only up to fragmentFrames. It emits and resets when the sum is full, then carries on with the rest of the chunk, so one chunk can yield several fragments or none. Since prepare reassigns the sums, a change of layout or format drops any half-gathered fragment instead of mixing formats.

The header comments need to say the handler fires every kFragmentSeconds. The test should feed 1024 stereo frames in pieces of 7 at 48 kHz. It should check that the right meters report once per 240 frames and that the tone levels hold steady, with no dips.